On the PLC editor's information page, the live-value box under a running PLC lays its captions out as if two lines were always present. When the cursor sits on an element that reports a single value, such as a counter, that one line is pinned to the top-left. An empty second row sits below it, and the box looks lopsided. A single value should sit vertically centred in the box. Elements with two values, such as a comparator showing its internal and actual values, should keep both lines stacked from the top.

Today the side panel puts R1_Label and REALTIME_LABEL1 in grid row 0 and R2_Label and REALTIME_LABEL2 in row 1. No row has a stretch, and the box has a minimum height of 56. The status pass fills the texts through showLiveValues, but nothing changes the layout to match. So a one-line element leaves the first row at the top and an empty second row holding space below it.

I'll move the labels down to rows 1 and 2 and give row 3 a permanent stretch. After showLiveValues on every status pass, a small form method decides whether one line is shown: R1 has text and R2 has none. In that case it hides R2_Label and REALTIME_LABEL2 and gives row 0 a stretch of 1. Rows 0 and 3 then share the spare height and the single line sits centred. With two lines, row 0 gets no stretch, so everything packs from the top. I prefer this to swapping alignment flags on each label, because the grid already owns the vertical spacing. An empty R1 also counts as "not one line", so the second pair stays visible, which keeps the old behaviour when nothing is shown. The form needs a LiveValueBox pointer so the method and the test can reach the widget. Column 1 also gets a stretch so the values take the width.

The test runs a PLC with a counter program and a comparator at (3, 7) and shows the information tab. For the counter, it checks the caption "Counter Value:", that R2 is hidden, and that R1's centre is within 2 pixels of the box's contents centre. It then moves the cursor to the comparator. There it checks both captions, that R1 ends above R2, and that R1 is clearly off-centre.